Saving an estimate document first builds the whole thing as an in-memory JSON tree and only then turns it into text. For large documents, whose saved text can run to hundreds of megabytes, this costs far more memory and time than writing the text itself. Saving should write the JSON text directly, without the intermediate tree. The saved format must not change at all: same member order, same spellings for invalid UTF-8 text, non-finite doubles, NaN payloads and escaped map keys. Existing files must still load, and new files must match what the current code writes.

Every value in this file is encoded into an nlohmann::json node. TextToJson gives a plain string for valid UTF-8 and otherwise {"bytes": hex}. DoubleToJson gives a number for finite values and otherwise an object with "double" set to "NaN", "Infinity" or "-Infinity", plus "bits" for a NaN other than the default quiet one. FieldValueToJson dispatches on the value kind and returns null as its fallback. KeyToJson keeps a key as it is when it is valid UTF-8 and does not start with NUL, and otherwise writes NUL followed by hex. That plain-key test is written out twice, once in KeyToJson and once in KeyFromJson. The document writer assembles all of this into one tree, and that tree is what I want to remove.

I am moving the document writer onto a JsonTextWriter that emits text as it goes, so each of these encoders needs a streaming counterpart that takes the writer and produces exactly the same spelling. The subtle part is order. An nlohmann object sorts its members by key, so the current output always puts "bits" before "double". A streaming writer only does what it is told, so the NaN object has to write "bits" first. The 16 hex digits come from kHexDigits, most significant nibble first, and "bits" appears only when the value is NaN and its bits differ from kQuietNaNBits. Infinity takes its sign from value > 0. The field-value switch keeps the same Null fallback after the switch. The writer's Double must keep a point or exponent on integral doubles; that belongs to JsonTextWriter and still needs a check there.

Map keys raise the same ordering problem. An escaped key gains a leading NUL, so it sorts differently from the raw key, and a std::map walked in order no longer matches what the tree would have produced. The document writer has to know whether any key in a map is escaped and re-sort only in that case. I am pulling the plain-key test into a shared KeyIsPlain, declared in the header, and using it in KeyToJson, KeyFromJson and the writer. The tree-building encoders stay in place, since the readers' counterparts sit next to them and other callers probably still use them.

A test should compare the streamed text with the old tree's output, serialised the same way, for these cases: invalid UTF-8 text, default and payload NaNs, ±Infinity, -0.0, and integral doubles. For keys it should cover an empty key, a key with a leading NUL, invalid UTF-8 keys mixed with plain ones in one map, and round trips through the FromJson readers.